Every press of Translate reads again each letter file its words need, even when nothing in the dictionary has changed since the previous press. With large dictionaries this makes repeated translations in the same window slow for no reason. A later press should read only the letter files that have changed since an earlier press read them. Words and their base-form candidates should be looked up through the same kept knowledge, and new entries stored in between must still be found.

Today TranslateHandler::run builds a local LookupCache for each press. It collects, per letter-file path, the words wanted from it, and reads each file once into a LetterFile::LookupTable. Base-form candidates go through a separate HeadWordSource: either one passed in optionally or a PressHeadWords made fresh for the press. All of that is thrown away when run returns, so the next press reads every file again. Base-form lookups may also touch the same files through a second path.

I want one long-lived HeadIndex, owned by whoever owns the window and passed to the handler by reference. It has to outlive the handler, since the window probably builds a new handler per press. The WindowServices hold it as a shared_ptr, and OknoPreklad keeps a copy. run calls m_heads.beginPass() and then looks up each word with m_heads.translationsOf(path, word). lookUp and lookUpBaseForms lose their cache parameters. The constructor takes HeadIndex& before the optional baseForms, so every caller changes: the window, the tests and the coverage bench, which now keeps its own HeadIndex and calls beginPass before warming it.

The edge to respect is freshness. A file written moments ago must be read again, because a modification time that coarse cannot be trusted, so stored entries still appear. The test should age the data files by an hour and translate twice. The second press should open only the one file it has not yet seen. After rewriting and re-aging b.dta, the next press should reread just that file and show the new translation. A missing file should still count as having no entries, which needs a look inside HeadIndex.